The sync journal database code is split across several source files, and each one defines its own logging category under a different identifier but with the same category name, "vantory.sync.database". That means one category is declared in several places under several names, and its default level is repeated in each. These copies can drift apart, and someone reading the code cannot tell they are the same thing. The database code should log through a single category that is defined once and shared by every part of the journal. Its name and default level should stay as they are, so existing logging rules keep working.

Right now the records and key-value store file has its own `Q_LOGGING_CATEGORY(lcDbRecords, "vantory.sync.database", QtInfoMsg)` inside namespace TWC. The tables file, which covers download info, poll info, the error blacklist and selective sync, does the same with `lcDbTables`. Qt filter rules match on the category name string, so both already respond to the same rules. In code, though, they are separate category objects under separate identifiers. Each file also repeats the name literal and the `QtInfoMsg` default. If one copy is edited, for example its level raised or the name corrected, the journal quietly ends up with two categories, and nothing warns about it.

The root cause is that the journal implementation is spread over several translation units that share no private header. Each file had to invent a category for itself. The file that handles opening the database, upgrading older journal structure, transactions and closing already includes "syncjournaldb.h". It is the natural place to gain the same private include. I want a single `lcDb`, declared once in "syncjournaldb_p.h" and defined in exactly one translation unit. Every journal source file includes that header and logs through it. The definition probably belongs next to the open sequence, but I still need to confirm where it lands and that it keeps the name "vantory.sync.database" and `QtInfoMsg`.

I could just give both local definitions the same identifier. That would break at link time, because each expansion defines a function with external linkage. Putting each local definition in an anonymous namespace would compile, but it would keep the duplication this work is meant to remove. A private header is the better fit. It stays out of the public "syncjournaldb.h", so other code does not pick up the journal's category by accident. It also gives the split files a place for any other internal declarations they need to share later.

The declaration in the private header has to sit inside namespace TWC, because the call sites are inside TWC and the definition must match. While touching this, I am also moving several other categories into namespace TWC: `lcPlugin`, `lcTheme`, `lcConfigFile`, `lcTundroVioLocal`, `lcLogger`, `lcKeychainChunk` and `lcHttpLogger`. They are currently defined at global scope just above `namespace TWC {`. That placement probably does not match how any header declares them, and it is inconsistent with `lcPermanentLog`, which already lives inside the namespace. I should check that no header declares any of these at global scope, and that no other code refers to them as `::lcSomething`. Otherwise that code would stop resolving after the move.

For the rest of the work, I rename every use in the records file and the tables file from `lcDbRecords` and `lcDbTables` to `lcDb`. That covers warnings, infos, criticals and the debug message for deleting a poll job. The text of every message stays exactly the same, so anyone grepping logs sees no difference. I also need to search the rest of the project for any leftover reference to the old identifiers. A stray one in a file I have not touched would fail to compile, which at least means it cannot go unnoticed. The build system may need to list the new header wherever headers are listed.

A test should check that `lcDb().categoryName()` is "vantory.sync.database". It should also check that info level is enabled by default and debug is not, so the default level is preserved. If possible, it should show that one filter rule on that name silences messages from both the records code and the tables code. Beyond that, the main guard is the build: linking must succeed with exactly one definition of `lcDb`.